The coordinate table's cross-check of area ignores arc sides. When a boundary has curved edges, the coordinate area is computed from the straight chords only, so it disagrees with the table even when the table is right. The check should count each arc's segment and name the segments, as the region-split check already does.

Today TraceRegionOutline returns only the traced points. It calls TraceOutline with withBulges false, so the coordinate-table path never gets bulges. CheckCoordinateTable then takes the absolute chord area and nothing more. SplitRegion already asks for bulges, and CheckSplit adds each arc segment to the chord area under the outline's orientation and records the segments. So the fix is to give the coordinate path the same data and the same arithmetic. I could keep a flag and add a second entry point, but reading bulges costs only one host call per vertex. Always reading them is simpler. I move TracedOutline into the header, drop the withBulges parameter, and have TraceRegionOutline return the whole struct.

The arc summation moves into a shared CheckOutline that both checks call. The coordinate-table callback in RunCoordinates then receives the TracedOutline and passes points and bulges on. Any other callers of TraceRegionOutline or CheckCoordinateTable still need a look.

A test should cover both orientations: a clockwise outline with one arc side should give a positive coordinate area that includes the segment, and the arcSegments list should be signed correctly. Zero bulges should give the same area as before.